Opening a network address through the filter graph can block for a long time when the server is slow to answer. Today the caller has no way to give up on such a RenderFile from another thread: it just waits for the source's own open timeout. Callers need to be able to cancel a build in progress, and every later one, so that it fails promptly with E_ABORT.

Right now RenderFile adds each candidate source, calls its Load and renders its outputs. Nothing outside the source can cut that Load short. The FFmpeg network demux only stops when its interrupt callback sees quit, a waiting seek or the open deadline. So I'm adding Abort to IGraphBuilder, which StickyGraph has to forward too. I'm also adding an IAMOpenProgress interface, which the demux answers only when it is a network source. Its AbortOperation sets an atomic flag that the interrupt callback checks.

In the graph I'm keeping the abort state under its own abortMutex_, not graphLock_. Abort can come from any thread while RenderFile is blocked, and it has to reach the source being loaded without waiting on graph-wide state. A buildAborted_ flag that is never cleared handles "every later one". loading_ holds the open-progress of whichever source is loading, so Abort can tell it directly. One helper, StartLoading, sets or clears loading_ and reports whether we have been aborted. It has to close two races. An abort that arrives just before Load starts must still tell the new source. An abort that arrives during Load must make RenderFile remove the source and return E_ABORT, even if Load happened to succeed. Tests should cover three cases: an abort before RenderFile, an abort during a blocked network open, and later RenderFile calls that keep failing.